The font layer and the document layer depend on each other. The font class knows how to dig through a document to build itself from a resources' Font entry, and the document keeps caches of built fonts and encoding maps. That coupling makes the font code hard to use or test without a document, and it puts font concerns inside the document. I want the font module to build fonts only from data handed to it, and the document to have no font knowledge. Fonts must still load and be shared as they are today.

Today `PDFCIDFont::load` takes a Font resource entry, its resource name, a `document::PDFDocument*` and an optional `BuiltinEncodingSource`. It follows references through the document, builds a composite font from its first descendant with the parent's ToUnicode and Encoding copied in, and takes indirect Encodings from the document's shared maps. It also decodes ToUnicode and, when the cmap is needed, FontFile2. The free helpers `extract_tounicode`, `extract_fontfile2` and `get_descendant_font_spec` also take the document. In the other direction, `PDFDocument` exposes `get_or_build_font_encoding`, keyed by object number, and `find_font`/`store_font`, keyed by object number plus resource name. Each cache sits behind its own mutex. So each header needs the other's types, and that two-way coupling is the problem.

I'm taking all of this out of both classes together, not splitting one side behind forward declarations, because the caches only exist to serve `load`. If either half stays, the coupling stays. The loading logic and both caches probably belong to whatever drives a page's interpretation, which already has the document and the resources. I still need to check every caller of `load`, the three helpers and the document's cache methods, and move their definitions along with the declarations. Includes in both headers that were only there for this may go too.

The behaviour has to survive the move exactly. An indirect Encoding's map is built once per object number and shared, whatever object resolves to it. A non-dictionary, non-name Encoding yields null and is not cached. `find_font` tries the empty name first. `store_font` keeps the first font stored under a key and returns the kept one. A null document follows no references and reads streams as they stand. Tests should pin down each of these, plus the builtin-encoding fallback for a simple Type1 font without an Encoding or without BaseEncoding.